In a raster scan, the warm-up stroke should run one line spacing outside the scan area, on the side away from the first row, so it never re-measures or crosses the area itself. Nothing checks where it actually runs, and the axis 0 / world Y sign convention (axis 0 up is world Y down) makes the wrong side easy to pick. The known-samples height test should pin the stroke's position.

HeightRuleOnKnownSamples already drives a two-row scan (ySize 0.02) and counts three probe bursts: the warm-up line plus two rows. It checks the heights, zmin/zmax, terminations and plot count, but never where the machine is during the warm-up burst. The scan code probably places that line with an offset whose sign is easy to flip, because axis 0 pointing up maps to world Y pointing down. A wrong sign would put the stroke inside the area or on the wrong side without any current assertion failing.

I can measure this inside the test without touching the probe double. I record rig.machine.position() as the corner right after zeroAll. In the existing rewrite hook, I grab the position while line is still -1, since that callback runs during the warm-up burst. Then I expect warmup.y to be corner.y minus 0.01, which I take to be the line spacing here, with a 1e-4 tolerance. Checking y only is enough, because the fault is the row offset and not the sweep along x. The scan code itself may need its offset sign fixed so that this holds, which I still need to check.